When an article or the ad contains characters that no installed font can draw, the PDF is still made, but the user is never told. Those characters silently come out missing. The user should get a report naming each affected article, or the ad, with a count and script and the font package to install, for example fonts-noto-core. This report should appear in the closing message, on the command line, and under the preview, and a bulk run should exit with 1 when any such report is made.

Right now the run report only tracks what was made, the failures, the replaced PDFs, the finished paths and the name used. The per-item plan holds paths, a problem, properties and megabytes, and the per-page result only a path and a failure string. So a page that renders with undrawable glyphs counts as an ordinary success, and nothing downstream can mention it. A failure is the wrong place for it, since the PDF exists and should stay counted as made ("2 made, 0 failed"). I'll add a separate `undrawn` string list to the report, the item and the page result. The page result carries it up from the page writer, and the run collects it in order. Lines are already worded, e.g. "hindi.txt: 629 characters of Devanagari have no font here; install fonts-noto-core", and the ad's line is prefixed "the ad: ".

`closingMessage` has to cover three cases. With failures and undrawn lines together, the heading says both. With undrawn lines only, it reads "Made, but some PDFs hold characters no font here can draw:". With neither, nothing changes. The undrawn lines follow the failure lines, before the question. The CLI prints the same lines and exits 1. Tests should pin the exact closing text and confirm that the Russian article, which DejaVu covers, is not flagged when only DejaVu is configured. The preview's label wiring still needs a look.